Loading a folder's name into a string list today raises no error: the stream opens and reads nothing, so the failure goes unnoticed. A folder should raise the usual open error, with its message saying the name is a folder.

In LoadFromFile, an ifstream opened on a directory can pass the `!in` check and then read nothing. The "Cannot open file" error therefore never fires, and a folder where a file belongs goes unreported. I check `std::filesystem::is_directory` before opening the stream. Opening a folder can succeed, so the stream's own state cannot be trusted to tell a folder from an empty file. I use the `error_code` overload so that a failed stat does not throw `filesystem_error`. That case falls through to the ifstream, which still reports a missing file with the plain message. The folder message keeps the same prefix and adds ". It is a folder.", and I update the header comment to match.

The test creates a folder, expects that exact message, and checks that the list's count is unchanged, so the throw happens before the list is touched. The refresh agent's beginRun should also catch EFOpenError, show it once, and end the run with an empty "newgrid.lv" rather than leaving its window open. Its process test then covers both a missing watch list and a folder in its place.